The "tick/frame_tick.h" include sits out of alphabetical order in this file and in several others, apparently left over from a header move. Some calls also do not match the project's clang-format style. The code should be formatted as the formatter would leave it, so format checks pass and later changes carry no unrelated noise.

In this file "tick/frame_tick.h" sits between "intro/globals.h" and "intro/timeline.h". It probably landed there when the header got its current path, and no one re-sorted the block afterwards. Because it sorts after "music/music.h", it belongs just before "video/vesa_display.h". The printf that reports an unusable picture is wrapped differently from what the formatter produces, so I'll reflow it with the format string starting on its own line. The message text, its arguments, and the kExitIntroResources return all stay as they are.

I'd rather run clang-format over every affected file than fix lines by hand, so the include order and the wrapping match the configured style everywhere. The same misplaced include turns up in the music test, the colour register code, the gallery and the app driver, and those files get other reflows too. Since no behaviour changes, the only check needed is that the format check comes out clean and the existing tests still pass.